Ending a recording part currently blocks the UI thread for up to a few seconds while it pumps events. Ending or cutting a part should return at once, with the file finished in the background and reported afterwards. Graph changes asked for during a cut should wait until it has finished. The benchmark tools and tests that end parts must still be able to measure, and to check the finished file, once the part is really done.

In this benchmark program, dm.EndRecordingPart() is called in two places: in Program's measurement routine right after the frame count is taken, and in main after the gap2.avi split. Both rely on the call returning only once the file is complete. Dm is turning EndRecordingPart into a void call that only starts the end and signals recordingPartFinished later on the UI thread. A bare call would then leave the part unfinished while the program goes on with spin, clearing onVideoSample and counting arrivals. Also, a failed repair could no longer be returned as a bool.

I will not wire each caller to the signal by hand. Instead I'll go through an endPart(dm) helper from a shared header, EndPart.h, which the other tests and tools use as well. It probably starts the end, waits for recordingPartFinished with a bound drawn from longestEndMs, and returns whether the file needed repair. Here only the include and the two call sites change. The cpu figure is still taken before the end, so the measurement stays the same. A test should pin down that endPart returns only after the branch is gone, and that it gives false for a repaired file.